The SDK has two ways to send a command: a method per command on the SDK itself, and the batch runner that the workbench uses. Both exist side by side. The reason a command failed sits in shared SDK state that is only valid on the issuing thread until the next command. The batch needs private access to the SDK to work at all. The address probe hears only ARP replies, so a host that asks for, or announces, an address goes unnoticed. I want one path for every command, the failure reason returned with each result, the command definitions split out of the SDK header, and the probe hearing every plain ARP frame.

Right now FenwaSDK carries a lot. It holds the reply parser FenwaReply and the command factories in FenwaRequest. It has sixteen command methods plus a generic run(), and the free-text builders with COMMAND_BUFFER and LONGEST_ID. It also keeps a QString failure that lastFailure() hands back. Each single command runs internally as a FenwaBatch of one. To do that, the SDK source includes FenwaBatch.h, and FenwaBatch is a friend so it can reach beginOperation, takeId, await, waitReplies and the rest. The dependency runs both ways. And the header comment itself admits that lastFailure() is only meaningful on the issuing thread, before the next command.

I'll move FenwaReply and FenwaRequest into their own header, FenwaCommand.h, and include it from the SDK header. LONGEST_ID moves with them, so the static_assert on kIdLimit in the source refers to FenwaRequest::LONGEST_ID. The per-command methods, run(), lastFailure(), the failure member and the text builders all leave the SDK. A caller builds a FenwaRequest and hands it to the batch, and a single command goes through FenwaBatch::runOne. I prefer that to keeping thin wrappers on the SDK. Wrappers would keep the SDK dependent on the batch, and they would keep the failure text in SDK state, where it cannot be trusted across threads. A batch result that carries accepted() and failure() belongs to the caller that ran it.

To break the friendship I'll make Operation public and let it be the whole interface a batch needs. It offers takeId, await (with an optional alsoFrom for SetMac's new address), forget, waitReplies, isCancelled, tell, ignore for a late duplicate answer, and the round-trip estimator. The rule that await happens before the frame leaves goes into its comment, because an answer may come before send() returns. I'm adding Operation::search so a batch can run a search as part of the same exchange. It takes an optional stop test, polled at least every 50 ms (kStopPollMs), so a long search inside a batch can still be interrupted. Operation stays non-copyable and holds only the owner pointer. isCancelled becomes const, which means awaitMutex has to be mutable.

The ARP listener changes meaning too. It was onArpReply and covered only replies addressed to the adapter. It becomes onArp and covers plain ARP frames, requests and replies that are not commands, addressed to the adapter or to everyone. A probe needs to notice another host asking for or announcing the address, not only answering us. The setArpListener comment changes to say plain ARP frames are dropped when there is no listener. The capture path in the source has to route requests and broadcasts to the listener, and FenwaAddressProbe has to implement the new method. Both still need a careful look, so that command frames never reach the listener.

Every caller of the removed methods has to move: the workbench, fenwa-cli, and the tests. In the offline tests I'll add a run(request) helper that keeps the batch Result, so the assertions check last.failure() instead of sdk.lastFailure(). A cancel right after the send should still read "unknown: may have changed", and a busy reply should read "refused: busy". The integration tests that call commands get a similar helper.

The tests should show several things. Reply matching still decides on the first matching reply. A SetMac answer from the new MAC is accepted. A flood of wrong-id replies is counted and decides nothing. The probe now hears an ARP request as well as a reply. A search run through an Operation honours its stop test promptly.